A folder that a sync plan deletes as a whole is checked before deletion for changes made since planning. Today that check compares file times against the clock reading taken at planning time. If the file system's times and that clock disagree (coarse timestamps, another clock, a clock that moves), an edit slips through and the folder is deleted anyway, or an untouched tree is wrongly kept. The check should compare the tree with its own earlier state and not depend on any clock.

Right now NoteFolderTree only records NowNanoseconds() when the plan is made. Later, ChangedSince walks the tree without recursion and reports a change when any entry's st_ctim is later than that moment, or when something cannot be read. The weak point is mixing two clocks. A status-change time written by the file system is compared with a CLOCK_REALTIME reading, so coarse timestamp granularity, a different clock on a mounted volume, or a clock step can hide a real edit or invent one. Using a safety margin only moves the error elsewhere.

So I want to compare state with state. I will read the tree at plan time and store a fingerprint, then read it again before acting. For each entry I hash its relative name and its inode, mode, size, mtime and ctime into a SHA-256. The stack is popped from the back, so I sort names in descending order, which makes the traversal deterministic and gives an unchanged tree the same hash. Any stat or listing failure returns an empty array. NoteFolderTree then needs the roots so it can read the tree. An empty fingerprint at plan time marks the entry changedAlready, and an empty one at check time does not equal the stored hash, so an unreadable tree is always left alone. The special ENOENT case for the root goes away, and the caller's handling of a missing deletion target needs a look. The one call site in CollectNode must pass m_roots.

Tests should cover these cases: two fingerprints of an untouched tree are equal; they differ after a deep write, a rename or a chmod; and an unreadable subfolder gives an empty result, so the deletion is reported as skipped.